In the development trend chart, the "名次线" and "分数线" tags follow the end of a student's curves. When the next student has no totals, no curve is drawn, but both tags stay where the previous student's curve left them. They then label a curve that is no longer there. After a drawing with no points, the tags should go back to the places they have in the designed chart. When only one point is drawn, they should stand beside that point. Users who switch between students should never see tags left over from the last student.

drawDevelopmentTrend currently walks the points itself. For each point it positions the tick, the rank marker, the total marker and the segments, using a step of roundEven(7080 / (n − 1)), or 0 when there is one point. Nothing puts the tags at Label7 12 and 15 back in place when none of the points has a rank. So a student without totals keeps whatever left position the last real curve gave them. For 13 points the step is 590, so a previous student's point at index 3 leaves the rank tag at 360 + 3·590 + 60, and the next empty drawing keeps it there.

The student trend chart already handles this. It has a tagsAtRest helper and works from StudentTrendPoint curves, and it decides its tick extents in its own tick helper. I would rather have the development chart build StudentTrendPoint values from its cells and go through that same drawing path than add a reset to this hand-written loop, which would drift again. The design frame needs named rest positions, 7485/960 for the rank tag and 7485/1250 for the total tag, used both when the chart is designed and when it is reset. They differ from the student chart's score tag rest of 7480/1270, so each chart has to keep its own values. The local tickExtent can go in favour of setTickExtent, which probably holds the same long/short rules; I still need to check that.

The edge cases are a drawing with no ranked points, which should reset the tags, and a single point, where the step is 0 and the tags should sit at 360 + 60 = 420. The tests should draw a student with one ranked point at index 3 and check that the rank tag sits at 360 + 3·590 + 60. They should then draw an empty student and check both tags are back at (7485, 960) and (7485, 1250). A further check should show that a one-point redraw puts both tags at left 420.